Site settings such as drive letters, printer ports and the backup directory can only come from environment variables today. Sites want to keep them in standard settings files too, and they want a malformed setting reported up front. It should stop every tavix-db command before it runs, not fail halfway through.

Right now the backup command's fallback, when no explicit destination is given, is `os::GetEnv(backup::kBackupSetting)`. The library's default `ResolveBackupDirectory`, the POSIX `DriveDirectory` lookup and the printer `PortSetting` all read raw environment variables the same way. Nothing checks these values until something uses them, so a bad drive mapping only shows up deep inside some command. I'm adding a site-settings layer in the os library. `Main` builds it once, reads the standard files and checks the process environment against it. If there are errors it prints each one to stderr and exits with `kExitUsage`. Otherwise it installs the layer. Each lookup site then asks `os::SiteSetting` instead of `GetEnv`.

In this command only the backup-setting fallback changes. An explicit destination still wins. The callback that `ResolveBackupDirectory` receives for other names still reads `GetEnv`, and I'll keep it that way because those are probably ordinary environment names. A test should check two things: a backup setting that comes only from a settings file is honoured when no destination is passed, and a bad setting stops the command with the usage exit code.